When a downloaded file fails its check, the updater deletes the temporary file but leaves its resume record in the download folder. That record is then orphaned. Nothing of a corrupted file should stay behind, so that a later round does not resume from bad data.

Right now fileCorrupted removes temporaryPath(entry) with std::filesystem::remove, ignores any error, and then calls failRound with "Файл повреждён: " plus the target. The resumable download keeps a side file next to the temporary one, a ".meta" file going by the end-to-end test. Removing only the data file leaves that record with nothing to describe. A later fetch of the same entry might read it and try to resume against a file that is gone. I'd rather not spell out the resume file's naming here. The net layer owns that format, so I call its mnet::discardResume on the temporary path, include net/DownloadResume.h, and let that helper remove both. Its exact behaviour when neither file exists still needs a look.

The test to pin this down is the corrupted-server case, which fetches z.txt twice and then gives up. After the error line, every ".meta" file in the install's download directory should still have its data file beside it. That means no resume file is left on its own.